The fuzz harness checks that the RIB reader parses input the same way whole and in chunks. It never checks that what the writer library itself produces can be read back, and it never drives read input through a real context. We want two things. First, whatever the library writes must read back without syntax errors. When the requests were well-formed and the library raised no error, it must also read back without any dispatch problem. Second, fuzzed bytes should be fed into a context with every request checked first. Failures should print the offending output so they can be diagnosed.

Right now this helper file sets up a scratch context through freshContext, which writes to a scratch path and keeps a read-only descriptor, gReadBack, to fetch the bytes back. Nothing parses those bytes again. The new RibDispatch takes a RiContext and a RibProblemSink, checks each request the reader hands it, then calls the matching context operation. That is the piece we need to close the loop: write, read, dispatch.

I'll add a checkReadsBack(written, wellFormed) helper. It runs the written bytes through RibReader into a small handler. The handler forwards requests and structure comments to a RibDispatch and keeps the first syntax error and the first dispatch problem separately, each tagged with its line. A syntax error is always a failure, since the library must never emit unparsable RIB. A dispatch problem counts only when the caller says the requests were well-formed and RiLastError is still zero. Otherwise the library may legitimately have written something the dispatch rejects. For that test to be reliable, freshContext has to reset RiLastError to 0 each time. On failure I print the message and up to 400 bytes of the output, escaping anything outside 32–126 except newline, so binary encodings stay legible in the log.

The dispatch needs a context to call into. Using the fuzz context itself would write into the scratch file, so I'll make a second RibWriter on "/dev/null" and expose it as readBackContext. It has to be created once, and before any input. The reason is that constructing a context declares the standard parameters again, and doing that later would wipe out declarations an input made. That is why freshContext's one-time initializer calls readBackContext first. The handler also calls setBasisSteps with the context's uStep and vStep, because this long-lived context may already have seen a Basis. It turns on acceptEarlierDeclarations too, since the program may have declared names the written text relies on. After each read I call endInput so unclosed blocks get reported and per-input declarations are dropped.

Callers may also need to know whether a set of tokens includes a vertex position (P, Pw or Pz of vertex class). Without one, a primitive is probably not well-formed for the dispatch's count checks. So I'll add hasVertexPositions, built on lookupParam. The fuzz target also runs its raw bytes through a dispatch on the same shared context, without earlier declarations. There it only requires that every reported problem carries a message.

Tests should pin down a few things. Writer output round-trips with no syntax error in both ASCII and binary. Well-formed requests with no library error produce no dispatch problem. The dispatch never reads past the reader's arrays when given arbitrary bytes.